Creating an image with a very large pixel buffer already fails with a clear GL error. Histograms with huge bin counts and plots with huge point counts do not: when the driver cannot provide their vertex buffer, the object is still created, and later uploads or draws probably misbehave with no clear cause. All three constructors should report an allocation failure the same way, naming the object and the buffer, so callers can choose a smaller size.

Today the image_impl constructor binds its PBO, calls glBufferData with mSize, reads GL_BUFFER_SIZE back with glGetBufferParameteri64v, and compares it to mSize. On a mismatch it clears the pending GL_OUT_OF_MEMORY with glGetError and raises ZV_ERR_GL from "Image::Image" with a message suggesting a smaller image. hist_impl and plot_impl call glBufferData on GL_ARRAY_BUFFER and never check the result, so only the image path catches a failed allocation. I could copy the image's inline check into the other two constructors. A shared allocateBuffer(target, size, usage, label, description) in common/buffer_alloc.hpp is better: each constructor keeps only a call naming where the error is raised and which buffer it concerns. The helper should also reject a size that does not fit in GLsizeiptr instead of letting the cast go negative.

In the image constructor I unbind the texture first, then bind the PBO, allocate through the helper, run the existing glErrorCheck, and unbind. On failure the helper probably clears the pending error itself and raises before glErrorCheck runs, so it must do that clearing. The size-mismatch raise, the std::to_string message and the manual glGetError go away in this file. The message wording now depends on the helper, so its text still needs a look. Tests should check that an oversized histogram, plot and image each raise ZV_ERR_GL from "Histogram::Histogram", "Plot::Plot" and "Image::Image". After such a failure no GL error should be left pending, and ordinary sizes should behave as before.